Text entered for the text command loses a leading ideographic space (U+3000). That space is how a Japanese line is usually indented, so an indented first line comes out flush. Only ordinary blanks and control characters at the ends of the text should be dropped, and full-width spaces should stay.

At present TextCommand turns the literal "\n" escapes into newlines, normalises every line break to "\r\n", and then calls QString::trimmed(). trimmed() strips every character Qt counts as whitespace, and that includes U+3000. So a Japanese text that starts with an ideographic space for indentation loses it, and a trailing U+3000 goes too. I don't want to rebuild the text to hand-protect U+3000 around trimmed(). The simpler fix is a small trimming function that drops only code units up to U+0020 from each end. That covers space, tab, CR, LF and the other C0 controls, and anything above U+0020 stays.

Edge cases: text made only of "\r\n" must come back empty, and interior "\r\n" between characters must stay. I'll declare the function in the header with a comment explaining why U+3000 stays, and use it in TextCommand in place of trimmed(). The test should pin down mixed ASCII blanks with U+3000 at both ends and an all-newline input. I'll also add FontPointsToPixels checks at 9, 10 and 12 points to the same test.